The history code can clear and record undo state, but callers cannot do several basic things through it. They cannot set the number of undo levels. They cannot ask whether an undo or a redo is possible, or how many snapshots are held. They cannot read the colour a pixel had at the last recorded change.

The automatic undo budget also always asks the operating system for free memory, so its arithmetic cannot be tested with a fixed figure.

Refreshing the under-layer should also do nothing on a page that has no size. This matters so that hosts can drive undo and tests stay repeatable.

Right now this file holds the stroke-rect reset and the release of all entries. It also holds the budget computation and the under-layer refresh, and `clearUndo` calls both of those. `recomputeUndoBudget` calls `platform::memoryStatus` directly. It takes the smaller of physical and page-file availability and scales it by 0.85 plus the current `memoryKB`. It then subtracts twenty page-kilobytes and floors the result at fifteen. Because the memory figure comes straight from the system, no test can pin that arithmetic. I am moving the budget out of here so it can live beside a replaceable memory-status source, which tests can set and clear with null. That means this file no longer needs `<algorithm>` or the platform header.

`saveUndoBackBuffer` currently copies the whole layer (n*8 bytes) and the whole mask (n*2 bytes) with `memcpy`. It checks buffer sizes but never checks the page dimensions. Instead I return early when `paused` is set or when width or height is not positive. The copy then goes through `copyRectAcross` with the whole-page rect and the element size (8 for pixels, 2 for mask). That keeps it on the same rectangle copier the history code already uses, which is probably declared in the packed-pixels header I now include. The old `!page.mask.plane.empty()` test is redundant once the plane size has to equal n and n is known to be non-zero, so I drop it.

The missing queries belong here, next to `clearUndo`. `setUndoLevels` clears the history first, since existing entries were laid out for the old depth. It then clamps the count to 0..`kHistoryEntries` (500) and returns the stored value. `canUndo` checks that `redoCount` lies in [0, `levels()`) and that the entry at that position is occupied. `canRedo` is simply `redoCount != 0`. `undoCount` counts occupied entries across the whole array rather than only up to `levels()`. That way a stale entry above a lowered level still shows up rather than hiding.

`colorAtHistory` returns 0 in three cases: nothing can be undone, the point is off the page, or `underPixels` is not exactly four values per pixel. Otherwise it packs the four values at the pixel's index. The under-layer blocks can be swapped with whole-page snapshots. For that reason it looks up `underPixels` on every call and keeps no pointer across calls. I am also noting this in the history header.

Other files need matching edits. The module that owns the memory source has to take over `recomputeUndoBudget`, and `clearUndo` here still calls it, so the declaration must stay reachable through the engine header. `History::levels()` and `HistoryEntry::rect()` come from the header change. The release code is being reworked alongside this, and its `dropUndoneEntries` now rotates entries.

Tests should cover the following:
- `setUndoLevels` with -1, 0, 500 and 501 gives 0, 0, 500 and 500, and empties the history.
- A fresh page reports no undo, no redo and a count of 0.
- `colorAtHistory` returns 0 off the page and before any recorded change. After a recorded change it returns the packed under-layer value.
- A zero-sized page survives `clearUndo` without copying anything.
- With a fixed memory figure installed, the budget matches the formula, including the fifteen-page floor.